When a sample already has its maximum number of playbacks and another is requested, the mixer takes over the playback that is furthest into the sound. Today that choice is unreliable when several playbacks of one sample start close together, for example within the same frame. They can look equally old, and the wrong one, possibly the newest, gets cut off. A fresh sound can then be halted while an older one keeps playing. Stealing should always take the playback that started earliest, regardless of how close together the starts were.

Each Voice records when it was handed out or started as startedMs, taken from SDL_GetTicks() in both sampleChannel and playChannel. When no idle channel is allowed, pickVoice steals the voice of the same sample with the smallest startedMs. The trouble is resolution. Millisecond ticks give identical values to anything started within the same millisecond, and a burst of triggers in one update easily does that. Because the comparison is strict less-than, a tie goes to whichever channel index is scanned first. That is an arbitrary pick, not the oldest one.

The quantity I actually need is order, not time. All playbacks of one sample run at the same rate, so the one started first is the one furthest along. I plan to replace the tick stamp with a file-level uint64_t startCount that gets pre-incremented on every hand-out and every start. The field becomes started, and pickVoice compares those values. Every stamp is then distinct and strictly increasing, so there are no ties at all. Finer clocks would only shrink the tie window, not close it. A 64-bit counter will not wrap in practice. The counter starts at zero and each stamp is pre-incremented, so every stamp is at least 1.

The reserved and restarted cases should keep their current behaviour. A reserved voice is stamped at hand-out, and it is stamped again when playChannel starts it, so it counts as new. Because the Voice initialiser in sampleChannel is positional, its second element must change type with the field. I still need to check that nothing else reads startedMs. A test should start more playbacks of one sample than maxPlaybacks allows, all within the same tick, then request one more. It should check that the channel taken is the one handed out or started first, and that a restarted channel is treated as newest.